When ostrelconv imports DXL exports before reading them, it always prints a line per file being imported and a summary line on the error stream. Users who want quiet output, for scripts or logs, need a way to suppress this progress chatter. Failures must still be reported.

Today ImportedSources::MailboxFor sets a progress callback that writes "Importing … (n of m)" to err_ whenever the file index changes. After a successful import it always writes "Imported N documents from …, K items marked damaged". Only the failure message really has to be shown. I'll give ImportedSources a quiet flag as a second constructor argument, stored as quiet_. When it is set, the progress callback returns early, and the summary line is skipped. The "cannot import" error still prints, and damaged_ is still added up, so any later report of damaged items probably keeps working.

I could have filtered at the stream level, for example by passing a null stream. That would also hide the failure message, so an explicit flag is better. Because the constructor changes, every caller has to pass the quiet setting, probably from a command-line option. Tests should check three things: quiet runs print no progress or summary, the failure message still appears, and non-quiet output is unchanged.